The terminal logger opens its log file in a way that can block the writing thread when something other than a regular file sits at that path, such as a FIFO with no reader, a device or a link. Opening the log should fail at once in those cases. The logger should write only to a regular file owned by this user, so that a stray file in the log's place never stalls logging.

In writePending, TerminalLogger opens fileURL_ through privatefiles::openForAppend whenever fd is negative. That happens again after a rotation renames the file to its backup. Nothing in the loop checks what the path now refers to. If the open can wait, as it does for a FIFO with no reader, the logger's thread stops there. The debug dump store and the web-host log writer open their files the same way and are moving to a shared LogFile::openForAppend. I'll use that here too, instead of adding a check only in this logger. It returns a UniqueFd, but writePending manages a raw int fd across iterations, so I release ownership right away. The error code doesn't matter because the loop already skips a line when fd is still negative.

It still needs a look whether privatefiles::openForAppend set the same flags and mode this logger relied on. The shared helper promises O_APPEND and 0600 on creation. A test should put a FIFO, a folder and a symlink at fileURL_ and check that writePending returns without blocking and writes nothing to them. It should also check that a normal file is still appended to across rotation.